The shared support desk client lives in a function-local static, so it is created once and kept for the life of the process. When process-wide state is reset between runs, as it now is for the other services and screens, this client keeps its old instance. It should be dropped on reset and made fresh on next use.

Right now SupportDeskClient::shared() holds a function-local static shared_ptr. It is built on first call from paths::appConfigDir() / "support-desk-user" and cannot be reached or cleared afterwards. Other services are being hooked into ProcessStateReset. ZFAPIManager and ZFFeedManager register at ResetOrder::Services, and screen state registers at ResetOrder::Screens. This client needs the same hook, and a static inside the function gives no handle to reset it. I'm moving it to a namespace-scope shared_ptr guarded by a mutex. shared() takes the lock and builds the client lazily when it is empty, so first use behaves as before.

The reset registers at ResetOrder::Services. The tricky part is teardown. If the reset cleared g_shared while holding the lock, the client's destructor would run under the lock. If that destruction calls shared() again, it would deadlock on the non-recursive mutex. So I swap the pointer out into a local while holding the lock. The old client is destroyed only after the lock is released. A test should check three things: after a reset, shared() returns a new instance; callers still holding the old pointer keep it valid; and the reset does not hang if the destructor touches shared().